When the compiler is started from a shell with no project folder, it quietly compiles as if the root were the project. When it is handed the path of a project's program text (BIN/ZUZOV2/_MAIN.ZL2) instead of the project folder, it takes that path as the folder. Both mistakes are easy to make and both end badly. From a shell, no folder should bring up the usage text. A program text path should be refused in one line that names the folder to pass instead, or says the file is not in a project's place.

Today answer_command_line handles help and version, two folders, and unknown options. Any command line that asks for compilation goes straight through. The command line reader now reports two new refusals, and only in shell mode. COMMAND_NO_FOLDER comes back when path_given is missing or empty. COMMAND_PROGRAM_TEXT comes back when the last component of the path is the program text name. For that case program_text_folder holds the length of the folder part: 0 for the relative BIN/ZUZOV2/_MAIN.ZL2, 1 for the root's own, or -1 when the file is not in its place under a project. I need to answer both cases here. For no folder I load RELCOMP_MSG_USAGE into the same text buffer and let it fall through to the common printing, so the refusal still goes out through one path.

For the program text, -1 gets RELCOMP_MSG_PROGRAM_TEXT_ELSEWHERE with the given path. Otherwise I build a suggestion the user can paste back into the shell. That is the leading length characters of path_given, with trailing separators trimmed but never below one character, so the root "/" stays "/". A length of 0 becomes ".". If shell_argument_kind doesn't read the result as SHELL_FOLDER, for example when it starts with something that looks like an option, I prefix "-- ". The suggestion's buffer is SHOWN_PATH_MAX plus room for the prefix, and the folder copy is capped with %.* and snprintf, so a long path is cut short instead of overrunning.

Tests should pin down the reader's lengths (4, 9, 0, 1, -1) and that a near-miss like _MAIN.ZL2.old still compiles. They should also cover the empty /PROJECTPATH= and the handle-only command lines giving no folder. Ideally a test of the suggestion text would cover ".", "/", and the "-- " case. The catalogue needs the two new messages.